The stereo focal-length and eye-separation arithmetic sits among the view-command state helpers, although it is render geometry. Callers such as the fly-through handler should get it from a dedicated stereo geometry home, so that stereo maths lives with rendering code and can be reused and tested on its own.

Right now this file holds StereoBase, which sets the focal length to the near plane times a factor and derives eye separation from kEyeSeparationFactor. It also holds StereoFromFactors, which maps the focal and separation slider fractions onto multiples of a base focal. Both return StereoValues. The rest of the file answers questions about command enablement (TransferFunctionState, ContinuousRedraw, AskToUseJoystick), so the stereo helpers are out of place. The fix is to move them, not to keep thin wrappers here. OnFlyThrough switches to StereoBaseDistances with the StereoDistances type, pulled in through render/StereoGeometry.h.

I still need to find every other caller of StereoFromFactors and StereoValues, probably the stereo dialog, and repoint it. I also need to check whether kEyeSeparationFactor is still used here after the move. The arithmetic must stay the same. Tests should pin that the focal equals the near plane times the factor, that a focal fraction of 0.25 and a separation fraction of 0.5 give the base focal and separation unchanged, and that separation equals eye separation at that midpoint.